The mesh key-custody resource has no document builder, so it returns nothing. Building it needs a per-file permission report: whether the file exists, whether it is a regular file, its mode as four octal digits, and whether group and others have no access. When the path cannot be read, the report should give the system's error text and never fail. A test should lock down the exact report for each case.

The key-custody entry in the document builder table is still null, with only a comment naming the payload it should produce. That payload needs to describe the permissions of private JSON files. The file helpers can write and read private files, but nothing reports on them. I want a function that takes a path, reads its metadata twice while following symbolic links, and returns a JSON object. On success it gives `exists`, `is_file`, `mode_octal` built from the low nine mode bits with a leading zero, `platform` "unix", and `restricted`, which is true when the mode masked with 077 is zero. On failure it gives `error` with the system text, `exists`, `is_file` false, and null mode and restricted, with no `platform` key. Returning a value instead of a Status means one unreadable file cannot break the whole resource.

The test should fix the exact object for three cases: a 0644 regular file that is not restricted, a 0700 directory that is restricted but is not a file, and a missing path, which carries "No such file or directory (os error 2)". The key-status payload needs the peer time helper, so I am also making it public as `peer_time_value`.